The default thread count, meaning one thread per core and never fewer than one, is worked out separately in several places: the benchmark driver, the CLI threads option, the search runner and the ranked-equation search. Each place repeats the hardware_concurrency-with-a-fallback logic. These should share one definition so that the default stays the same everywhere.

In this benchmark's main, settings.threads defaults to std::max(1u, std::thread::hardware_concurrency()) cast to int. Then --threads can override it. The other call sites write the same thing a little differently: they test whether cores > 0 and fall back to 1. The result is the same today, but these are four hand-written copies of one rule, and a change to the rule, such as a cap, would have to touch all of them. The same duplication exists for FNV-1a hashing, which is also being centralised in base/fnv1a.h, so a small header in base fits the existing pattern.

I use rv::EveryCoreThreadCount() from base/thread_count.h here. The --threads parsing stays as it is. Because hardware_concurrency can return 0, the helper probably has to keep the floor of 1, and that needs a look when I write it. A test should pin down that the helper returns at least 1 and that an explicit --threads still wins.